The chapter detector calls the PCRE2 C API directly. It includes pcre2.h itself, defines the code unit width, owns custom deleters for compiled patterns and match data, and casts text to PCRE2 pointer types. This ties the detector, and probably its header, to the regex library's raw interface. It also spreads manual lifetime handling and casting into code that should only be about recognising headings. The detector should use the project's own regex abstraction for compiling and matching. Heading detection must behave exactly as before, including aborting with a diagnostic when a pattern fails to compile.

Right now the ChapterDetector constructor calls pcre2_compile on each entry of kHeadingPatterns with PCRE2_UTF | PCRE2_UCP. That flag pair is what makes \d and \s Unicode-aware, as the file's top comment promises. When compilation fails it writes a diagnostic containing the source and the error code, then aborts. Each compiled code is stored as a unique_ptr with a PatternFree deleter declared on the class. explicit_starts creates a pcre2_match_data through a file-local MatchDataFree deleter and calls pcre2_match on the trimmed first run, treating any result of 0 or more as a hit. None of this is chapter logic. It is plumbing that forces the pcre2 header and its forward-declared pcre2_real_code_8 type into the detector.

I'll use a Regex wrapper with a static compile that returns an expected-like value carrying an error with a code, plus a const matches(string_view). That lets the constructor push_back the moved value and report compiled.error().code in the same diagnostic text it produces now. The loop then reduces to pattern.matches(text). I considered keeping a shared match-data object inside the detector to avoid per-call allocation. The wrapper should own that concern instead, so I'll check how matches handles it. The wrapper must compile with UTF and UCP, or the full-width digit and Unicode whitespace headings stop matching. It must also report a match on any non-negative pcre2_match result, including the case where the ovector is too small, since the current code counts that as a hit.

Other things have to change alongside this. The header must swap the Pattern alias and PatternFree declaration for a std::vector<Regex> patterns_. The pcre2 forward declaration should drop out of it. The build needs the detector linked to whatever target provides Regex. The includes for memory may no longer be needed, but I'll check before removing them. Since Regex is moved into the vector, it must be movable.

Tests should pin the existing behaviour. A heading using full-width digits must still be detected as "explicit". A line longer than kMaxHeadingBytes must be skipped. Blocks with empty runs must be ignored. Only the first matching pattern should produce a single entry per block. Matching has to respect the string_view length rather than relying on null termination, because the trimmed text is a view into a larger run.